Pointing the program at a model path that names a folder, a FIFO or a device, or at an oversized file, should not hang it or slurp unbounded data. The model check should treat anything that is not a regular file within the program's size limit as unopenable, the same way the other content files are now treated.

Today CheckModelFile opens the path with std::ifstream and pulls everything through istreambuf_iterator into a vector. Nothing checks what the path names. A FIFO blocks on open, a device can stream forever, and a large file is read whole, so the loader can stall or grow memory without bound. The loader, scene and shader code are moving to the shared input-file reader in platform/inputfile.h with kInputFileLimit, and this check should use the same reader. Otherwise it judges the file by a different rule than the code that later reads it.

I'll call ReadInputFile into a std::string and give its bytes to CheckChunks through a reinterpret_cast. On refusal I keep the existing contract: reset fault to a default ChunkFault and return false. The reader's explanation goes unused here, since callers only learn that the file was unopenable. A test should point CheckModelFile at a directory and at a FIFO and expect false with an empty fault.problem, not a hang. A good model should still pass.